Several storage and moniker entry points each carry their own copy of the same guard. It catches std::exception, turns it into a fixed failure code, and traces any failure. I want one shared guard in the host debug-output header, so these entry points behave identically and each keeps its own failure code.

Today each of these files defines a local Guarded template. It runs the body inside a try, maps a caught std::exception to E_OUTOFMEMORY or STG_E_INSUFFICIENTMEMORY depending on the file, and then traces any failed HRESULT through QUORRA_TRACE_FAIL. Two files route this through a local Traced helper; the storage entry-point file inlines the FAILED check. The logic is identical apart from the exception code, so the copies can drift.

I'll add an inline TraceIfFailed and a RunGuarded template to quorra::host, next to ScopedDebugOutputCapture. Because the exception code differs per file, RunGuarded takes it as a parameter. A shared header can't pick up each file's kTraceSource implicitly, so both helpers take the source and line explicitly, and TraceIfFailed calls HRerrEx directly. The check hr < 0 is what FAILED tests.

The header needs <exception>. Each local Guarded becomes a one-line forwarder, and Traced goes through TraceIfFailed.

Tests, probably using ScopedDebugOutputCapture, should pin down three cases:
- a success code returns unchanged with no output;
- a failure code returns unchanged and is traced under the given operation;
- a thrown std::exception yields the supplied code and is traced.